Several source files no longer match the project's clang-format settings. In the header that defines the Win32 control style constants, the trailing comments naming each Windows macro sit at uneven columns, and one assignment in the field-name table runs past the line limit. Other files have similar drift: an unsorted include, misaligned test tables and wrapped lines indented by hand. Running the formatter now rewrites these files, which clutters reviews and trips any format check. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

The styles namespace holds a run of inline constexpr std::uint32_t constants. Each carries a trailing comment naming the Windows macro whose value it copies, such as WS_CHILD, ES_AUTOVSCROLL or LBS_WANTKEYBOARDINPUT. Most of those comments line up at one column. kEditAutoVerticalScroll and kEditAutoHorizontalScroll have longer names, so their comments sit further right. kStaticRealSizeControl and kListWantKeyboardInput are pushed one space past the others. The block reads ragged, and clang-format, which aligns trailing comments across consecutive lines, wants them all moved to one column set by the longest declaration.

The second problem is in the consteval function that builds the array of optional form::ControlName values from form::kControls. The assignment inside its loop, the static_cast of form::IndexOf over the control's names, is one long line. It probably runs past the configured column limit, because the formatter wants to break it after the equals sign and indent the right-hand side one continuation level.

The cause is ordinary drift. I could hand-align the comments, or fence the block with clang-format off, as the test tables do. Fencing suits those tables, whose column layout carries meaning. Here it would only hide drift that the tool can keep right on its own. Shortening the longer constant names is also a poor choice, because other code probably refers to those names, and they mirror the Windows macros on purpose. Letting the formatter decide the layout keeps this from recurring.

What must not move is the content. Every hex value stays exactly as it is: 0x40000000 for kChild, 0x0040 for both kStaticRealSizeControl and kEditAutoVerticalScroll, 0x0400 for kListWantKeyboardInput, and so on. Every comment still names the same macro. The loop keeps its bounds and its empty-names check, and only the line break moves. Since the function is consteval, a mistake in it would fail at compile time. Still, I should confirm the rewrapped expression is token-for-token the same.

The same pass touches other files, and I will take them together so the tree ends up clean in one step. One file has cmath ahead of algorithm, which the include sorting wants reversed. One call that reads LB_GETCOUNT from List1 wants its break moved inside the static_cast. One std::vector constructor argument is short by a space of continuation alignment. The tab-order table in the form builder tests wants its columns padded. The dpi test there is also being folded into a single table of places and fonts, which is a real test change, and I should keep it distinct from the whitespace-only edits when reviewing.

There is no new behaviour to test. The check that matters is that running clang-format over the project produces no further changes. The existing tests should still build and pass, in particular the form builder tests over kCreationOrder and the style constants. That shows the reformatting changed layout only.